The QR speed and read-rate benchmark against zbar only puts symbols on one kind of page: light paper with text-like strokes. Real photos often show a symbol over busy, uneven surfaces such as a table top, fabric or foliage. They also include frames with nothing printed at all. Neither case is measured, so we can't tell how our reader copes with clutter that has no straight edges, or how fast it rejects blank and textured frames. The benchmark should cover these cases at every size. Its summary should also show how TRY_HARDER compares with zbar in time.

Today `imageSet` builds eight images per set, each from `page(width, height, seed)`, the light paper with a gradient and grey strokes. Every symbol variant is drawn on that page. `Variant::Empty` is the only negative case, and it is that same text page with no symbol. `SETS` lists clean and degraded variants at 640x480 and 1920x1080. At 4000x3000 it has only clean and empty. So the only background clutter we ever test is tidy horizontal strokes. That is probably the easiest kind of noise for finder-pattern scanning to reject. Nothing tells us about false positives or wasted time on a busy photographic scene, or about the floor cost on a nearly blank frame.

The background generators belong with `page` in `BenchImages.h`. They are `texturedPage`, which layers light and shade at three cell sizes with grain, and `plainPage`, which is paper with a gentle gradient and grain. In this file I add three variants. `Textured` draws the symbol on the textured page. `EmptyPlain` and `EmptyTextured` are symbol-less. Keeping the existing `Empty` a text page with no symbol means earlier runs still have a matching "no symbol" row to compare with. The page choice moves into one expression keyed on the variant. All three empty variants take the early `continue`, so no symbol is drawn and `text` stays empty. That matters because `Zbar::read` and `Ours` count a read only when the decoded text matches `g.text`. An empty page should score 0/8 for every reader, so any nonzero count there is a misread worth looking at.

I thought about simply swapping the background under the existing variants. That would mix two effects and break comparisons with past runs, so texture stays its own axis. I combine texture with the clean symbol only, not with blur or perspective. That keeps the set count bounded. The 12 MP sets are the slow ones, so there I add only `Textured` and `EmptyTextured`, not the plain page. `name` needs a label for each new variant: "on texture", "plain, none" and "texture, none". The longest label is "1920x1080 texture, none", which is 23 characters. It does not fit the old `%-22s` label column in `printSummary`, so I widen that column to 24.

The summary already measures the TRY_HARDER reader and prints its time and read count. It never relates that time to zbar, so it is hard to judge whether harder mode stays affordable, especially on the empty and textured sets. I add a second ratio column, harderTime over zbarTime, to the header, to each row and to the "all" line. The printf format strings and their argument lists have to stay in step, so I recount them. Each `%zu` takes `set.size()`, and each `%-2d` in the totals line takes the int `count`.

The benchmarks themselves are `BM_Ours` and `BM_Zbar` over `DenseRange(0, size(SETS)-1)`. They pick up the new sets automatically, because the range derives from `std::size(SETS)`. The `images` cache is sized the same way. One thing to watch: the seed for each set is built from the width and the variant's integer value. Adding `Textured` before `Empty` in the enum shifts `Empty`'s value, so the text-page empty images come out different from before. That seems acceptable, but I'll mention it when comparing against older runs. I also move the `BenchImages.h` include into sorted order and reflow long lines to the project's formatting while I'm here.

No unit test covers a benchmark. The check is a run of the summary. It should show 0/8 for both readers on every "none" set, plausible counts on "on texture", and columns that line up under the headers. Running with the disagreement dump enabled would show any textured image that only one reader decodes.